Two things in the store tables annoy users. First, "Dump Current Block" opens the save dialog even when no row of the Blockstore Table is selected. The user picks a file and then gets nothing useful. The dialog also always starts in the home folder with an empty name. Instead, the user should be told to select a row first. When a row is selected, the dialog should start in the last folder used for saving and suggest a name based on that block.

Second, the Slots and Blockstore tables should size their columns the same way as the rest of the window, so the window looks consistent.

Right now DumpCurrentBlock goes straight to dialogs().saveFile with WindowDialogs::startFolder(), before it checks blockstoreTable_. Nothing stops the user reaching the dialog with no current index. The dialog always opens in the profile or home folder with no file name filled in. The dialogs helper now offers saveFileAs, which starts in the remembered save folder, suggests a cleaned-up name and stores the chosen folder afterwards. vmexplorer and FolderTreeController are moving to it too. I'll read currentIndex() first. If it isn't valid, I'll call inform() with an Information message pointing at the Blockstore Table and return before any dialog opens. Otherwise I'll call saveFileAs and suggest "block-%1.bin" built from current.row(). I'm not sure the row number is the block's real identity. vmexplorer uses the model's blockNumberAt, so whether the blockstore model offers something similar still needs a look. An empty name from the dialog still returns early as it does now.

For the columns, both loadSlotRecords and InstallBlockstoreTable call resizeColumnsToContents directly. The context now has an optional fitColumns hook, so the window can apply one sizing policy everywhere. A small private fitColumns(QTableView*) will call the hook when it is set and fall back to resizeColumnsToContents when it isn't. That keeps tests and other contexts that don't set the hook working. The header needs the declaration, and the QMessageBox include may need checking.

Tests should check three things. With no selection, inform fires and no save dialog opens. With row N selected, the suggested name is block-N.bin. The fallback resize is used when the hook is empty.